Every stage check builds a fresh piece catalogue and reads every piece file again. The editor re-checks the stage after each change, so this repeats file reads for no reason. A caller should be able to keep the catalogue between checks so each piece file is read once.

Right now `Checker` owns a `pinwheel::GridDataManager pieces_` by value, and `check_stage` constructs a new `Checker` on every call. Every call therefore begins with an empty catalogue and loads whatever pieces the stage names. That is harmless for a one-off check of a stage file. The editor's live problem list runs the check after every edit, though, and a thousand-piece stage makes the repeated loading costly. I'll change the member to a reference and have the constructor take the catalogue from the caller. A new `check_stage` overload will accept a `GridDataManager&` that the caller keeps alive. The existing single-argument form stays and simply makes a local manager and forwards to the overload, so current callers behave as before.

The header only needs a forward declaration of `GridDataManager`. `stage_problems` and its callers (the fuzzer, the benchmark and the editing test) will pass one kept manager into every check. The caller must keep that manager alive for the whole check. A test should confirm that repeated checks with one kept catalogue produce the same findings as fresh checks, for example that "no goal" is still reported.